The app's custom menu bar cannot be walked from the keyboard the way a desktop menu bar can. When a pull-down is open, Left at its top level and Right on an entry with no sub-menu do nothing, so the user cannot move to the neighbouring menu. A pull-down opened from the keyboard (F10, or Alt with a letter) also opens with no entry lit. Keyboard users should be able to go round the bar with Left and Right, and a keyboard-opened menu should start with its first entry lit.

The declaration of TrackPopupMenu takes only the items, a screen point and the owner. It returns the chosen id, or 0 when the menu closes without a choice. A return of 0 cannot tell "Escape" apart from "the user pressed Left", so the menu bar cannot tell which way to move. Returning a step in the id would clash with real command ids. So I am adding an optional in/out struct. Its lightFirst field says whether the first entry should be lit on open. Its step field reports -1 or 1 when Left or Right closed the menu. It defaults to nullptr, so plain context menus keep their current behaviour. TrackPopupMenu resets step to 0 first, so an early return never leaves a stale value.

In the tracker, Left at depth 0 and Right on an entry that opens no sub-menu both end tracking with the step recorded. MoveHot with nothing lit has to start Up at the last entry. On the bar side, the caller loops round the items modulo the item count. Each neighbour opens lit, and the loop stops on a choice, on step 0, or on shutdown. Tests should pin down three things: the wrap-around at both ends, Right on a sub-menu entry still opening that sub-menu, and no walking when no walk struct is passed.